Adding atoms into the spectrum is slower than it should be. The same bin in a channel's real and imaginary planes lies at addresses that differ by a multiple of 4 KiB, so the processor makes each store wait on the other. Each atom also recomputes its windowed amplitude for every row. This is a hot loop, and it should run faster while the output stays the same.

At present rowOf places the re plane of a channel, then the im plane, each kRowCount rows long. Both planes have the same size, and the size is a multiple of 4 KiB. addGroupAtoms adds to re[bin] and then im[bin] for every atom. Those two addresses share the low address bits that store-to-load forwarding compares, so the processor treats them as possibly the same location and the updates stall each other. I'll pad each plane with two unused rows (kPlaneRows = kRowCount + 2) and use that stride in rowOf. The allocation in decoderSetUp has to use kPlaneRows too, or the last plane runs past the end of spectrum_. The padding rows are never read or written, and nothing else should depend on the old stride. Anything that indexes spectrum_ directly still needs a look.

Separately, each PendingAtom stores its gain, and every row computes scaled(gain, window[k]). I'll precompute kAtomAmplitude per resolution, level and row, and have the atom carry its offset level·kLongestAtomWindow instead. A test should check that decoded output is bit-identical before and after, across every resolution and up to kMaxLevel.